Share pictures fetched from an arbitrary URL are downloaded with no cap on the response size. The pixel limit used to refuse oversized sources is also kept only in this file. The download should be bounded to a size suitable for a picture, and the pixel limit should be the same one the image code uses everywhere.

Today pictureFor builds a kit::URLRequest with only the url and timeoutSeconds and sends it synchronously. Whatever body comes back lands in result.data before anything inspects it. Only then does kit::Image::fromData read the size, refusing anything over the local kMaxPictureSourcePixels of 4096 by 4096 and decoding to kMaxPictureSide. So the decode step is guarded, but the download itself is not: a huge response is held in memory in full before it is refused. I set request.maxAnswerBytes to kit::URLRequest::kPictureAnswerBytes so the loader stops at a picture-sized body. I use a shared constant because other picture fetches probably want the same bound, not a number chosen here.

For the same reason I drop the file-local pixel constant and pass kit::Image::kMaxDecodedPixels. I still need to check that these two constants exist in kit and what values they hold. The comment is updated so it no longer describes a limit that is set in this file. A response that goes over the byte cap should end up as an error, or as data that fails to decode, and either way the share goes out without a picture. A test should pin down that an oversized body gives no attachment, and that a normal picture is still scaled to kMaxPictureSide and written to temp.png.